The app only notices preference changes it makes itself. When the extension, a Shortcuts action or the `defaults` command changes a setting, the app's delegate and its views keep showing the old values until the app restarts. The app should follow outside changes to both its own preference domain and the shared app-group domain, just as it follows its own edits.

Right now main sets up the defaults object, reads the bundle info for the version, and goes on to build the bus. Nothing watches the files behind the preference domains. Writes from inside the app reach listeners through defaults, but writes from other processes land on disk without telling anyone. There is already a file watch helper built on inotify, but it sits under corebrightness. I am moving it to vmac so the app can share it, and the corebrightness users only need their includes updated. For kBundleIdentifier and kAppGroupSuite, I watch defaults.folder() / domain + ".json" on the main loop and call defaults.announceChange() when the file changes. Listeners then reload exactly as they do for the app's own edits.

The watches have to live as long as main, so I keep them in a vector. If creating a watch fails, I log the error and keep going, because running without live updates is better than not starting at all. A case that probably needs a look is whether the watch survives atomic replace-by-rename, and whether it works when the file does not exist yet. A test should check that an outside write to either file triggers announceChange.